The onset detector handles its two capture buffers only from inside the wave-in callback. Callers cannot re-run the analysis on a buffer that has come back from the device, cannot free one buffer on its own, and cannot read or set a mixer control's value. These are needed for finer control over capture and input volume.

Today OnData works out which buffer arrived with a one-off comparison (`header == &m_Headers[1] ? 1 : 0`). It then marks the detector busy, runs DetectOnset on `header->dwBytesRecorded` under the mutex, posts the statistics and requeues. Because that analysis is bound to the WAVEHDR callback, I will split it into Analyse(index, bytes). OnData will call it after mapping the header with GetBufferIndex, which returns -1 for a header that is not one of the two, so a stray header is ignored rather than treated as buffer 0. ProcessBuffer reuses Analyse on the stored header's recorded bytes. It refuses an index outside 0 and 1, a buffer not set up, or one still WHDR_INQUEUE, and it clears m_bBusy itself.

ReleaseBuffer takes the mutex so it cannot race the callback. It unprepares the header only if it is still prepared and passes on any failure, such as WAVERR_STILLPLAYING. Then it uninitialises that buffer and zeroes the header. A second release of the same index should therefore succeed. The mixer get and set helpers are static and work on one channel. A test should check that processing fails before open, that a released index can no longer be processed while the other one still can, that bad indices give MMSYSERR_INVALPARAM, and that Close still succeeds afterwards.